The engine and the parser each build the schema entry for a table a query defines, and each undo their shadowing in reverse order, in two separate copies of the same code. These copies can drift apart. The engine should share the parser's handling so both stay consistent.

Today QueryTablesInSchema builds a core::SchemaTable for each DerivedTable by hand. It marks every column as able to hold Null and falls back to ast::make_any_type when a column has no type. It keeps its own schema_ reference and a destructor that removes the names latest first. The parser's define_table builds the same table inline, and DefinedTables already does the reverse removal. I will move the table building into a parser function that both sides call. The engine class will then own a parser::DefinedTables bound to the schema and to names_. That lets me drop schema_, the destructor and the deleted copy members. The copy members are probably still deleted through DefinedTables, but that needs a look. Member order matters here: names_ has to be declared before defined_, so it outlives the destructor that reads it.

In define_table, the check for a repeated column currently looks at the columns already pushed into the table. It will instead scan the earlier columns of the body itself, which keeps the same error and message. Tests should pin down three things. A name shadowed twice must come back as it was. Untyped columns must get the any type and be able to hold Null. A repeated column name must still be rejected.